Logging in the local setup service and several other services still uses Qt's qCInfo/qCCritical/qCWarning macros directly, each file including <QLoggingCategory> on its own. We want these messages to go through the project's shared logging entry points, so every categorized log line behaves the same way across the app. The format strings and categories should stay as they are.

In the setup check, skipForThisLaunch and logDaemonFailureOnce, this service logs with qCInfo against lcLocalSetup and lcDaemonStatus, with printf-style format strings. The same pattern appears in the setup runner, the incoming-link handler, the language service, the menu bar store, the avatar image loader and the invoice PDF exporter. Because each site calls Qt's macros directly, there is no single place that decides how a categorized message is emitted. I want one project header, Core/LogCategory.h, to own that. It offers logInfo, logWarning and logCritical with the same category-plus-format signature, so each call site only changes its macro name and keeps its arguments. That header probably brings in what Q_LOGGING_CATEGORY and the category declarations need, which is why each file drops its own <QLoggingCategory> include. I still need to check that it really does.

The arguments stay the same, including qUtf8Printable and Log::priv wrapping, so private data stays private. I keep the severities as they are: info stays info, critical stays critical, warning stays warning. The shared header may also cause g++ to warn about coroutine frame fields whose type lives in an anonymous namespace. In the setup runner, RunEnd is held in a frame, so I move it into a named namespace and bring it back with a using declaration. A test should confirm that messages still reach the right category at the right level, with the same formatted text.